Today the source list keeps each row's data inside the widget's own items. The path bytes and the row id sit in item roles, and a move swaps texts between rows. Anything that edits the widget directly can put a row's displayed text out of step with its bytes. It can also leave the list's index and row states wrong.

I want the rows held in a real model that the list owns. A row, with its path, times and state, should travel as one unit. Edits and moves go through the model, and the view only shows it. The column widths should also suit the state text better.

Right now SourceList wraps a QTreeWidget. It stores the path's exact bytes in the `Qt::UserRole` role of column 0 and the row id in the `Qt::UserRole + 1` role. MoveSelectedRowUp and MoveSelectedRowDown work through SwapRows, which swaps two rows' texts and path bytes. Because anything can write to a widget item, the constructor watches the widget's model. When column 0's data changes behind its back, it regenerates the bytes from the text. It also clears the states whenever the path or time columns change. That bookkeeping is fragile. A row's identity lives in scattered item data, and a move only looks like a move because texts are exchanged.

My plan is to have SourceList own a SourceRows model, created in its constructor, and install it on a plain QTreeView with setModel. The view type changes throughout: the constructor takes a QTreeView*, Widget() becomes View(), and Rows() gives access to the model. I replace SwapRows with MoveRow(from, to), so a row moves as a whole and its id moves with it. The column constants now come from the model's enums; kStateColumn becomes SourceRows::StateColumn. I use the model rather than keeping QTreeWidget and tightening the dataChanged handler because a model can refuse to let a path text drift away from its bytes. That removes the whole text-to-bytes resync.

Layout changes as well. Headers come from the model, so the "fewer than four columns" caption fallback goes away. The widths become 235, 75, 80 and 205, which gives the state column more room. I call `header->setStretchLastSection(false)` so the state column no longer takes up all spare width; a window that grows may stretch the path column instead. Single selection, row selection and no edit triggers stay as they are. The stale-index hooks now connect to `m_rows` signals, and m_ownChange still suppresses them for SourceList's own changes. State clearing on time edits and on moves has to carry over into the new wiring, probably via the model's dataChanged and rowsMoved signals.

Other code follows the same change. SourceItemEditor takes a QAbstractItemView* and writes times through the model. Its panel must close when its row is removed or moved, or when the list is cleared; a moved row is now a real move, not a text exchange. The main window's form probably needs listViewFiles changed from a QTreeWidget to a QTreeView, and that still needs a look.

The tests move to a bare QTreeView. The duplicate-index test removes rows with `Rows()->removeRows`, and the old rename-by-setText check goes away. The move test sets a row's times with SetTimes and checks that they travel with the path. A new test should pin down when states survive. A time edit, a move or a removal must clear every row's state; adding a row or selecting one must not. The view must show the state text, with its reason in the tooltip role.